Loading an XML project file can hang or run out of control when the path names something other than an ordinary file. A FIFO makes the load wait for a writer that never comes, and a device such as /dev/zero, or a very large file, is read without end. Such paths should be refused at once with an error that names the file and says it cannot be read. UTF-16 files must still load as before. Error messages that quote an element name must stay short even when the name is very long.

Today load_file raises XmlError for a missing or empty file, but it probably opens the path and reads it whole without first checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears. /dev/zero never reports end of file, and a sparse file of any size is read in full. The caller cannot tell any of these from a slow disk. A second problem is in the error text. When text() is asked of an element that has child elements, the message probably repeats the element's name as it stands, so a name a thousand characters long ends up in full in the message.

I want load_file to look at the file before it reads anything. Anything that is not a regular file is refused at once. A regular file larger than Max_Xml_File_Size, a limit tests can refer to, is refused by its reported size, so the sparse file is never read. Reads stay bounded in case the file grows. Every refusal should start with "path: the file cannot be read: " and then give a reason. One alternative is to open the file and give up after a timeout, but that still ties up a thread and reports the cause poorly. Checking first is cleaner, and it matches the messages the bank image builder is moving to. The new way of reading must keep UTF-16 detection working, so a small file with a BOM needs to come through unchanged. Quoted element names should be cut to a bounded length.

The tests should run each of the FIFO, /dev/zero and a file one byte over the limit under returns_without_blocking_on and check the start of the message. A UTF-16 file should read back "x". A 1000-character element name should give a message under 200 characters.